When the cursor sits on an entry's name cell and the user presses F7, the search for the next or previous field that differs from the comparison file starts from the very beginning of all tables, not from that entry. It should start from the cursor's entry instead, as it does when the cursor is on a field.

Today NextComparisonDifference only takes account of `from` when IsField(from) holds. Otherwise start stays at -1 going forward or 0 going back, so the search runs from the first field of all. A name cell is column 0, which is not a field, so F7 from the name column ignores the entry. I want a name cell to count as sitting just before its entry's first field. Going forward, start becomes that field's number minus one, so the entry's first field is checked first. Going back, start is the field's own number, so the search begins with the field before it. I only do this when the table index is valid and the entry lies within EntryCount. Any other position still falls back to the start of all fields. The header comment has to say this too.

The randomized model test checks F7 against upper_bound and lower_bound on the sorted expected list. Column 0 orders before an entry's column 1, so that lookup already gives the intended answer for a name cell. In the test I set from.column to 0 about one time in four, so name cells get covered in both directions alongside ordinary fields.